The approval app's decline endpoint checks a decline statement by hand. It caps the body size, decodes the proof, verifies it against approvers.json, makes sure the statement names this request, and requires its issue time to be within two minutes of now. Other parts of the daemon probably need the same checks on decline proofs. The wanted outcome is one shared set of rules for reading and judging a decline statement, so every place that accepts one applies them the same way. The web handler's 400 and 403 replies should not change.

Right now AppHandler::decline loads the approvers and then does all the proof work itself. It rejects bodies larger than kMaxAppBody and JSON that does not decode as approval::DeclineProof, and answers both with 400. It then calls VerifyDecline and refuses with 403 if the verified requestIDs do not include this id, or if issuedAt is more than kClockAllowance (2min) before or after now. The window and the order of the checks live only here, so any other caller would have to copy them and could drift from them.

I'm moving the whole sequence into core as readDecline, which takes the approvers, the raw body, the request id and the current time, and returns a VerifiedDecline. The handler still has to tell a malformed body apart from a refused statement, because they get different status codes. So the bad-body case needs its own error identity, ErrBadDeclineBody, and the handler matches it with Is. Returning a plain message and comparing the text would break quietly when the wording changes. Every other error is logged and becomes a 403 with its message, as before. kClockAllowance leaves this file, and the handler includes kiv/core/proofs.h. I still need to check that the size check uses the same kMaxAppBody value in core and that the refusal message texts stay the same.

Tests for readDecline should cover these cases: an oversized or undecodable body gives the bad-body error, a statement for another id is refused, and issue times just inside and just outside two minutes in either direction are accepted and refused. A handler test should confirm the 400 and 403 mapping still holds.